Creating a picture or a screen of an unreasonable size can crash the game outright: the allocation fails with an exception instead of the ordinary "cannot create" error. The size limits for created pictures are also looser than, and separate from, what the bitmap loader accepts. Made pictures should be held to the same limits as loaded ones, and a size that cannot be had, or memory that runs out, should end in the usual error message. A bitmap that cannot be read should also name the file it tried, so a player or tester knows what is missing.

Right now `MakeSurface` does no checking. It builds a `Surface16` with `make_unique` and fills `pixels` with `assign` for width times height. If that request is absurd, or memory is simply short, a `std::bad_alloc` escapes and the process dies. The callers each guard the size themselves, and only loosely. `CreateObject` refuses non-positive sizes and sides above 0xFFFF. `LoadInto` refuses loaded images above 0xFFFF. Screen setup does the same check, but only after the display has already been asked to change size. A 0xFFFF by 0xFFFF surface passes every one of those checks and is still far too large, so the limit that matters is the total pixel count, not the side.

I want one rule, held next to the allocator, and I want it to match what the bitmap reader already enforces. The reader rejects sides above `kMaxBmpSide`, so a small predicate covers sides and area together: both sides positive, each side within `kMaxBmpSide`, and the product, computed in 64 bits, within `kMaxBmpPixels`. I still need to confirm that `kMaxBmpPixels` is visible here alongside `kMaxBmpSide`. `MakeSurface` returns null when the predicate fails, and it also returns null when it catches `bad_alloc`. That way "too big" and "no memory" reach the caller as the same outcome. I prefer this to leaving the size check in each caller: the callers already drift apart, and only the allocator can see allocation failure anyway. The predicate is worth exposing, because Screen wants to refuse a bad size before `plat::SetDisplaySize` runs, so that both platforms answer it the same way.

Every caller then has to test for null. `SurfaceFromBmp` returns null straight away instead of writing rows into nothing. `LoadInto` drops its own 0xFFFF test, relies on the loader's limit, and fails when no surface comes back. `CreateObject` replaces its bounds test with a null check on the result and keeps the `kCannotCreateSprite` error. In Screen, the back buffer and each of the four internal objects each get their own failure message. The casts of width and height to `uint16_t` stay where they are. They are only sound if `kMaxBmpSide` fits in 16 bits, which I should check rather than assume.

On the error side, `kCannotReadBmp` should carry the path from `kzSystem::DataPath(name)` in both `LoadObject` and `SwapObject`. The sound loader is passing its path the same way, so I need to make sure `ShowError` accepts that extra argument and prints it.

Some edge cases to keep in mind. Zero or negative sizes have to fail before any arithmetic. The multiplication must not overflow `int`, which is why it widens to `int64_t`. A failed `LoadObject` still leaves the slot claimed under its name with no surface, as the existing comment says. `CreateObject` still writes the width and height into the slot before it fails, just as it does now.

Tests should cover several things. `CreateObject` should accept exactly `kMaxBmpSide` on a side, provided the area stays within the pixel limit. It should report the create error, rather than abort, at one pixel over either side, at an area over `kMaxBmpPixels`, and at zero or negative sizes. Screen should refuse the same sizes without touching the display. Loading a missing bitmap should produce an error whose text contains its data path. Forcing `bad_alloc` is harder to arrange, but the size-limit cases exercise the same null path.